Today the norvo32 host quietly passes on lines the editor will never act on: lines addressed to another application, and lines with a verb the editor does not know. Any line, however long, is also accepted whole. A user piping commands in gets no sign that a line did nothing.

Standard input lines should be capped at a documented maximum length. A line that is too long, holds a NUL byte, is addressed elsewhere, or has an unknown verb should be named on standard error. The header comment and the usage text should describe these rules.

Right now only the header comment says that a line holding a NUL byte is refused and that lines still waiting at shutdown are not passed on; kUsage says neither. The reader accepts a line of any length. The editor drops a wrong target or an unknown verb without a word. I'm giving the reader a line limit, CommandReader::kMaxLineBytes, and having the host refuse those cases through one message path. So in this file I rewrite the header comment and the usage string to list all four refusals and the limit of 65,536 bytes.

The usage text spells the number as a literal, 65536, so it could drift from the reader's constant. I'll pin it with a static_assert on CommandReader::kMaxLineBytes == 65536, which fails the build if someone changes the constant without the usage. That needs host/command_reader.h included here. Building the string from the constant at compile time is possible, but it's clumsy for a constexpr const char*, and the assert is enough.

Tests should check each refusal message on standard error. Standard output should stay limited to the editor's own commands. Lines the editor does take should still go through: an empty line, "All" or "PALVANE" with a known verb, and the library search's answers. A line just over the limit should be refused, and the message should escape the bytes so a NUL shows up.